The terminal panel decides which controls in a dialog are the status line and which are the step marks by looking at their shape. A step mark is any edit box narrower than a width threshold, and the status line is the widest remaining visible edit box. This guess is fragile. A narrow edit box that is not a mark gets treated as one, and a wide version box could be taken for the status line. Dialog templates should be able to say outright which control is the status line and which are step marks, and front-ends should trust that.

Right now `PanelLayout` guesses roles from geometry. `IsMark` returns true for any `ControlKind::Edit` whose `cx` is below `kMarkWidth`. The constructor then picks `m_status` by scanning visible edits that are not marks and keeping the one with the largest `cx`. That works for the loader dialog only because its status edit (123 wide) happens to be wider than the version boxes (51). Any template that breaks that pattern breaks the panel without any sign, and so does a small edit that is real input. The template already knows what each control is for, so the template should say it.

I'll add a `ControlRole` enum to the framework's template header, with `kNone`, `kStatus` and `kStepMark`. I'll also add a `role` member to `ControlTemplate`, defaulting to `kNone`. Putting it last keeps every existing aggregate initializer valid, because templates that don't care about roles just get `kNone`. The other option is to mark the role through style bits or an id range. I'm avoiding that because it would overload Win32 fields that mean something to the real dialog. A separate field stays outside the style bits and the id.

In `PanelLayout`, `IsMark` becomes a plain role check. The status search takes the first visible control with `kStatus` and stops there. It no longer requires `ControlKind::Edit`, and there is no longer a widest-wins rule. If a template tags two status controls, the first one in the template's order wins. I need to check that `IsMark` no longer depends on kind or width, so `kMarkWidth` may now be unused. A dialog with no tagged status leaves `m_status` at -1, which the rest of `Arrange` presumably already handles.

In this file, the loader template must tag all seven step edits as `kStepMark` and `IDC_STATUS` as `kStatus`. That means filling in the `imageId` slot with 0 to reach the new field. The terminal tests' `PanelTemplate` and `WorkTemplate` need the same tags. Those tests should confirm that the marks, including the two placed at slightly different heights, are still grouped as marks. They should also confirm that the status line is found by its role and not by its width, and that untagged edit boxes such as the From/To boxes are neither marks nor status.